The trip view window is missing its display and tool buttons: mean function, gradient window, loupe or force search, section picking, and the draggable threshold lines for power, cadence, speed, heart rate, altitude, gradient and climb rate. Users need these to read curves. They should appear, translate with the language, and reflect the current state.

TForm30 currently builds its panels and help area in build(), sets button texts in retranslate(), syncs curve buttons from model_.visibility() in refreshButtons(), and hands keys to model_.KeyDown in keyPressEvent. Nothing there covers the displays and tools. I'm putting that work in a separate source file with its own handlers (SB_MI, SB_GL, SB_LZ and the rest), the threshold handles pHL and labels LHL, and the state this needs: mean_function_, lz_function_, gradient_window_, tool_, tool_overlay_ and the threshold drag fields. That keeps this file small. Here I call into it at the natural points: buildDisplays at the end of build, retranslateDisplays at the end of retranslate, and refreshDisplayButtons at the end of refreshButtons, so the display buttons always stay in sync with the curve buttons.

One edge case is a threshold line that is still following the mouse when F6 is pressed. F6 probably switches the view, so keyPressEvent ends the line first, before model_.KeyDown runs. A test should check that F6 during a threshold drag leaves threshold_handle_ cleared. It should also check that a language switch relabels the display buttons.